When reviewing game pictures there is no easy way to check how they look to a player with deuteranopia (red–green colour blindness). Checking that is tedious, and colour-coded art may be unreadable for those players. The data tool should gain a command, `gwdata deuteranopia <in.png> <out.png>`, that writes a copy of a picture as a deuteranope sees it, so artists can check contrast.

The gwdata tool's main reads the command word and the argument count. It sends build, check, contact-sheet, scene-sheet, sounds and trials to their helpers. Anything else falls through to the usage text on stderr. Exceptions are caught and reported as "gwdata: " plus the message. No command does colour-vision simulation. The obvious place for the simulation is beside the other picture code, so I am putting it in a new colour_vision.h under tools/gwdata/pictures. It exposes gwdata::WriteDeuteranopiaView, which takes an input path and an output path.

Main then only dispatches. When the command is "deuteranopia" and argc is 4, it calls that function and returns 0. Errors reach the user through the existing exception handler. WriteSounds returns a status; this function reports failures by throwing instead. Because of that, the function must throw on a missing or undecodable file and must never fail silently. I am adding one line to the usage text and one line to the header comment at the top of the file. The new header also needs adding to the build target. Tests should pin down the colour transform: neutral greys stay roughly unchanged, and pure red and pure green map close together. Alpha should pass through, and a bad input path should raise an exception rather than return.